The headless runner can only boot the machine and let it run untouched for a set number of frames. That rules out tests and benchmarks that need the emulated system to be driven: typing at a prompt, moving or clicking the mouse, running with the blitter fitted, or running the 68000 with prefetch and address-error behaviour. Testing any of that today means opening the interactive application. I want the headless tool to accept an input script of keyboard and mouse events, a blitter switch and a developer switch for the prefetch CPU mode, so these cases run unattended and repeatably.

Today main reads --folder, --frames, --screenshot, --monochrome and --debug. It overrides the application folder, starts up the app, forces unthrottled running, pins SHIFTER_Mode to 2 for monochrome, builds the machine with APP_InitMachine and stops after the requested frame count. After start-up nothing can reach the machine from outside, so a run is fully set by the folder contents and a handful of flags. Anything that needs a keypress or a mouse move cannot be tested headless.

Input is the main gap. I'll keep a small script format in its own unit, input_script.h, with a parser and an installer. The tool reads the whole file into a string, has parse_input_script turn it into a vector of InputEvent, and calls install_input_script after the machine exists. I parse before start-up on purpose. A missing file or a syntax error should print "vantorell-headless: ..." and exit with code 2, the same code usage() returns, before any emulation work happens. I read the file through an ifstream into a stringstream and treat a failed stream as "can't read the input script". I also fold parse errors into the same error string, so both failures take one reporting path. Timing events against the scheduler is left to the installer. This file only hands it the events.

For the blitter, setting PREFS_BlitterEnabled to 1 after APP_StartUp matches how PREFS_Unthrottled is set now. APP_StartUp probably loads preferences, so an earlier assignment would likely be overwritten, but I still need to confirm that. The prefetch switch sets m68k_prefetch_mode from cpu/registers.h. The dispatch table is built during machine start-up, so this has to happen before APP_InitMachine, and I'll note that in a comment. It is a developer option, and the header comment should say what it selects: the handler table with the prefetch register and address errors instead of the plain one. I'm making these plain flags rather than values taken from the folder's preferences file. That keeps a test's configuration visible on its command line, like --monochrome already is.

There are edge cases. --input, like --screenshot, does argv[++i] without checking bounds, so a trailing --input with no value has the same weakness as the existing option. I'll match the current style rather than change it here. An empty input string means "no script", which is why install is guarded by !input.empty(). Since std::move hands the events off, install is the last use of the vector. <vector> is not included directly. It probably arrives through input_script.h, but I should include it explicitly to be tidy.

The usage text and the header comment both need the new options listed: --blitter, --input SCRIPT and --prefetch, placed before --debug. Since the header text grows, I'll wrap the synopsis onto two lines.

Tests should check four things. A script with a syntax error exits 2 with the message and does no emulation. A missing script file is reported the same way. A script that types keys gives a screenshot that differs from one taken with no input, and repeated runs give identical screenshots. Finally, --blitter and --prefetch each still boot to the same frame count, and the figures line still prints.